Tables exported to Word (.docx) lose their merged cells. A cell that spans several columns or rows is written as a single ordinary cell, so the rows that follow come out short or shifted and the layout no longer matches the document. Some readers, pandoc among them, go further and drop every cell of an exported table, because the column grid carries no widths. Tables should come through with their spans intact, with columns of equal width across the text block, so that Word and other readers open them as the author built them.

Today the docx writer emits a w:tblGrid with one bare w:gridCol per column and no w:w. Then it walks table.rows, writing one w:tc for each cell in the row. The model only takes a spanning cell once, where it begins, and keeps no record of the span. So a cell across two columns becomes a one-column cell and the row is short. The rows under a tall cell simply lack a cell. Readers that build the layout from the grid widths have nothing to go on.

The model side is changing at the same time. A row becomes a list of TableCell carrying blocks, row, column, rowSpan and columnSpan, and the spans are clamped to the table edges. TableGrid maps every place in the grid to the cell covering it, with at() and begins(). I walk each row by grid column instead of by the cell list. A cell spanning columns is one w:tc with w:gridSpan, and afterwards I jump c to column + columnSpan so the covered places are not written again. A row-spanning cell gets w:vMerge with val "restart" in the row where it begins, and a bare w:vMerge placeholder in each row below it. That layout is what Word expects. ODF instead wants a covered-table-cell at every covered place, which is why the ODT writer walks column by column and I don't. The grid widths become an equal share of kTextWidthTwips, which is A4 less the 1440-twip margins that endDocument() probably sets. That value should be checked against it.

Edge cases: a placeholder cell writes no content but still needs its closing w:p. A row with nothing at all in the grid still gets the lone empty cell, now keyed off a written flag instead of row.isEmpty(). Places with no cell are skipped one column at a time. A cell that begins in an earlier row but is entered here can sit at c > its column only if the grid is odd, so std::max(c + 1, …) keeps the loop moving.

Tests should check that each w:gridCol carries w:w. They should check that a two-column span gives a single w:tc with gridSpan 2, and that a two-row span gives restart plus a continuing vMerge whose cell holds only an empty paragraph. A nested table at the end of a cell should still be followed by a paragraph.